The codec load benchmark decides whether a load meets its target by comparing wall-clock time against the limit case. On a busy machine, wall time swells with waits for a core, so verdicts flip for no real reason. Judge loads by thread CPU time instead, and make the header comment say what is printed.

Right now Compare computes both wallRatio and cpuRatio and prints both. The meets/MISSES verdict, though, depends only on wallRatio being at most target. Each load runs on a single thread. Its thread CPU time is therefore the true cost, while wall time also absorbs scheduling delays when other work competes for cores. That makes the wall-based verdict noisy and sometimes wrong. The header comment says only "median times", which leaves it unclear which times are meant.

The fix is to base the verdict on cpuRatio <= target. I will reorder the ratio line so the CPU ratio comes first and the wall ratio follows in parentheses for context, and say "on cpu" next to the target so readers know what is being judged. A short comment in Compare will record why CPU is the right measure, and I will update the header comment to mention wall and thread-CPU medians. Printing the wall ratio is still useful for spotting contention. The size-mismatch note and the return value stay the same. Callers that read the boolean are unaffected, because Compare returns true either way.